Searching for flipped bits in a damaged XML part tries many candidate outputs. All of them begin with the same bytes, yet judging how far each one reads soundly re-reads the whole text from its start every time. I want those shared bytes read only once, with answers that stay exactly the same.

Right now `SoundLength` calls `soundPrefixOf` on the whole text, and its loop always starts at 0. The flip search hands the judge an output together with a count of `unchanged` leading bytes that every try shares, so most of that work is repeated. I can let `soundPrefixOf` take an earlier `SoundPrefix` and carry on from its `length`. For that, `rootSeen` has to live in the struct, and `shownBy` must be reset. Then a reader object keeps the state for the shared bytes. I hold that state behind a `shared_ptr`, so the reader is cheap to copy, probably into a `ReadsUntil` callable.

There are some edge cases. The shared bytes may end partway through text or a tag, and the full text may continue that token differently. So I only read up to the last '>'. If the shared part is already complete, or has already shown damage (`shownBy != 0`), resuming isn't safe, so I fall back to the plain `SoundLength`. The test should check that the reader agrees with `SoundLength` for prefixes of every seventh length, on a sound text, a truncated one, and texts broken at several places.